The three filter lists (excluded folders, excluded types, included types) live as separate globals in the filter-list code. They should instead belong to the engine's shared state, so that every caller reaches them in one place. The state-file fuzz target still reads the old globals and has to follow, keeping its checks as they are.

The filter code is moving excludedFolders, excludedTypes and includedTypes into engineState.filters, and the old globals go away. This fuzz target still reads them in two places. currentLists collects the three lists through entries(), and LLVMFuzzerTestOneInput asserts that the excluded and included type lists are never both non-empty after a read. Once the globals are removed, neither place compiles.

I include engine/engine_state.h and point both uses at engineState.filters. In currentLists I bind a const FilterLists& filters once, which is the same shape readStateFile and writeStateFile take now. The single FUZZ_CHECK I qualify in place, since a local binding there buys little. What the target checks stays the same: the source path, the trailing-separator rules, the in/ex-clude exclusion, and the round-trip comparison of the lists. The other fuzz target and the unit tests get the same mechanical rewrite. After that I want a quick search for any leftover bare references to the old names elsewhere in the project.